The main window offers more frame commands than we want to keep. There is a Duplicate command in two places: the toolbar button and a menu item. Delete and Delay are repeated as popup entries next to their toolbar buttons. There is also a Frame Delay setting for the default delay, capped at 255, and a Set Frames setting for the wizard's frame count. The window should drop Duplicate and these extra settings, and leave one route for deleting frames and one for setting a frame's delay: the toolbar buttons. The tests should keep checking the delete, new, animation-reset and delay behaviour that remains.

Right now the MainWindow tests drive several frame commands by action name. DuplicateDeleteAndNewAnimation triggers "Duplicate1" and "btnduplicate". It checks that duplicating the last frame appends Frame6, and that duplicating a middle frame inserts Frame7 after it. It then deletes back down to five frames with "btndeleteframe" before deleting frames 2 and 4 through the popup entry "Delete2". DelayPromptsAndFrameDelay sets delays through both "btndelay" and "Delay1". It also checks GetFrameDelay, drives "FrameDelay1" (999 is clamped to a DefaultDelay of 255, which a new frame then picks up) and drives "SetFrames1" to set WizardFrameCount.

Those commands are the ones going away, so any test that triggers them by name would fail, or would test something the window no longer has. The remaining behaviour still needs coverage, so I would rework these two tests rather than drop them.

For the delete test, I start from the five frames that FirstFrame plus four "btnnewframe" triggers produce. I select frames 1 and 3 (indices) with SelectOnly and SetSelected and delete them through "btndeleteframe". The checks that stay the same are that the entries become Frame1, Frame3 and Frame5 at 10, that the images are re-laid at x 0, 25 and 50, and that Frame2's image is gone. One number changes. With no duplicates using up names 6 and 7, "New1" now produces Frame6 instead of Frame8. That still shows the numbering continues past deleted names and does not reuse them, which is the point worth pinning. The name changes to DeleteAndNewAnimation. I would also reword the comment on the Animation > New part to say that Yes empties the strip and the views and restarts the numbering and size prompts. The assertions after that point stay as they are.

For the delay test, each "Delay1" trigger becomes "btndelay", so one button covers the three cases: valid input, out-of-range input that leaves "Frame1=10" unchanged, and non-numeric input. Non-numeric input is accepted as text and shows up as "Frame1=abc", both in the strip and in ScrollBoxSource's FramePointer. I drop the GetFrameDelay(0) == 30 check. That check is about how a non-numeric entry maps to a numeric delay, and it probably belongs with the default-delay handling being removed, though the strip code needs a look to confirm whether GetFrameDelay survives at all. "DelayAll1" stays. The test becomes DelayButtonAndPointer, because it now covers the button and the frame pointer text rather than the removed prompts.

A detail that is easy to get wrong is the queued answers. Each AnswerInput has to match exactly one prompt, and the test ends by asserting PendingAnswers() is 0. Removing the "999" and "3" answers together with their triggers keeps that check balanced. If I left an answer behind, it would show up as a leftover instead of silently passing.

Outside this file, the Duplicate action and button need to go from the window and its menus, along with the popup Delete and Delay entries and the Frame Delay and Set Frames items. Any strip members that only served them, such as DefaultDelay and WizardFrameCount, need to be checked as well. Other tests or fixtures that mention those action names would need the same treatment.